First-launch setup already refuses user names that cannot go safely into the privileged setup command. The sudoers directory and pmset rule path are inserted into that same command unquoted, though, and they are not checked. A configured prefix with a space or quote can turn them into a different command. Setup should refuse such paths up front and show a clear error.

In runFirstLaunchSetup I already check the user name before building the ToolRequest. When the name is bad, I show kErrorTitle plus an explanation and return. The paths in tools, sudoersDirectory and rulePmsetPath, go into the command text unquoted, and nothing checks them. A prefix containing a blank or a quote would split or extend the command. I'll add an isPlainPath check next to the name check. It accepts only paths that start with '/' and use ASCII letters, digits, '/', '.', '_', '-' and '+'. An empty path fails.

I'm choosing an allowlist over quoting or escaping because the name check already works that way, and an allowlist is easier to reason about than escape rules for whatever runs the command. I loop over both paths and stop at the first bad one. The error names that path in curly quotes between kErrorBodyStart and kErrorBodyEnd, so it reads like the name error. Tests should cover a normal path (accepted), a relative path, a path with a space, and a path with a quote (all refused with no tool run), plus the empty path.